Resolving a name against the catalogue is slower than it should be. For most entries the code ends up running the full Jaro-Winkler comparison, even though the result cannot change the best match, the runner-up or the ambiguity decision. The current skip test knows only the two lengths and the common prefix. That test almost never fires when names have similar lengths, which is the usual case. I want many more hopeless entries skipped. Resolution must return exactly what it returns today, including the ambiguity outcome when the guard is on.

At the moment `resolve` walks every entry. Once it has seen at least one score, it computes `common_prefix4` between the query and the entry and passes the lengths and that prefix to `jaro_winkler_bound`. It skips the entry if the bound cannot beat `best`. With the guard on, it skips if the bound cannot beat `second` (when more than one entry has been seen) or falls below `best - o.ambiguity`. The bound assumes every character of the shorter string could match. For two names of similar length that is close to a perfect score, so almost nothing gets pruned.

Jaro can only count a match between equal characters. So for each bucket of a coarse character partition, the smaller of the two counts, summed over buckets, is an upper bound on the matches. Collisions inside a bucket only make that sum larger, which keeps it a valid upper bound. `Histogram` and `common_count` provide this. I compute an entry's histogram once in the `Catalog` constructor. It has to be built in the second loop, after `spans_[i].wide` points into `wide_`, because wide entries would otherwise be read through a null pointer. The query's histogram is built once in `Query`. Computing histograms per comparison would cost nearly as much as the work being saved. Byte-sized counts keep the per-entry data small. The price is the `ok` flag: when any bucket of the query or the entry exceeds 255, I pass `SIZE_MAX` as the match count so that the bound falls back to lengths alone. `jaro_winkler_bound` gains a match-count argument, so its definition and any other callers need a look. It must treat `SIZE_MAX` as "no information" and clamp the count to the shorter length.

I check twice. The first check uses a prefix of 4, the largest Winkler boost, so a hopeless entry is dropped before `common_prefix4` runs at all. Only the survivors pay for the prefix and get the tighter second check. The skip condition itself is unchanged. I pull it into a small lambda so both checks share it instead of duplicating the guard logic.

Edge cases: an empty catalogue and the first entry (when `seen` is 0) are never skipped, as before. Non-letters fold into buckets 29 to 31 by `c % 3`. Digits share bucket 26, `' '` has bucket 27 and `'|'` has bucket 28. All of these still give equal characters the same bucket, so the bound stays sound for non-ASCII and mixed input. The `1e-12` tolerance on the gap test carries over unchanged.

A test should compare `resolve` against brute-force ranking on varied catalogues, with and without the guard, and check that the result and the ambiguity verdict are identical. It should also include an entry or query with more than 255 characters in one bucket to exercise the fallback, and wide (non-ASCII) entries so that the histograms are built from the decoded spans.